When a saved window state holds a record that its window refuses, because the window's own Deserialize answers false, the window tree load still reports the state as loaded. The current save buffer also stays set. Callers such as a scene's load or the inventory then carry on as if the save had been applied. The game can go on to write over a damaged save. A refused record should count as damage of the whole state: the load fails, the current save buffer is cleared, and the failure is logged.

DeserializeWindowTree already answers 0 and clears the current save buffer for a state that does not read: counts and lengths running past the bytes left. It does not act on the answer of each window's own Deserialize. A record the window rejects is probably only logged, or ignored, and the tag comes back as if all went well. Item records now refuse more input, for example floats that are not finite. That makes the gap matter, because LoadSavedSceneFrom and TGameInventory::LoadItem decide by that answer whether to refuse the damaged progress.

I want the load to keep going through the other records rather than stop at the first refusal, so that the buffer position still ends where the state ends. Then it answers 0, clears the current save buffer, and logs "[DeserializeWindowTree] damaged window state: a window refused its saved data". I could abort at once, but the header comment now says the other records are still gone through, and that is the behaviour to keep. The per-window line "[Deserialize] damaged saved state of <name>" stays as the pointer to which window failed. The header comment and the return contract need updating to match. The game and inventory callers then check the answer for 0.

The test builds a scene with a normal item and a window whose Deserialize always answers false. It serializes the tree, sets the current save buffer and loads it back. It checks that the answer is 0, that GetCurrentSaveBuffer is null, and that both log lines appear among the lines the load produced.